When the service refuses a write, such as following yourself, the outcome keeps only its message text, and the tests check only that some text came back. Callers also need the service's own error number. The tests should pin down the exact wording and the code, so a refusal can be recognised reliably.

Today WriteOutcome carries what, done, status and serviceMessage. The refused-follow test in BackgroundTest asserts of serviceMessage only that it is non-empty. That would pass with any text at all. It says nothing about which refusal it was, and nothing keeps the numeric code the service sends with it. I am adding a serviceCode field that stays 0 when there is no refusal. That matches status, which is 0 when no answer came. The parsing of the error body also has to fill the new field; I still need to look at that code. Separately, the write callback now also receives a WriteAnswer as a second argument, so this lambda has to take it even though it ignores it.

The test should pin down the exact refusal for a self-follow. It checks status 403, done false, the message "You can't follow yourself." and code 158. That way a regression in either the message or the code extraction shows up instead of passing quietly.